When the editor opens, the adaptive-only settings (floor offset and adapt time) should be enabled or disabled according to the adaptive mode the host holds. Today their enabled state is settled in the view document's constructor, before the editor can reliably read the host's controls. If adaptive is already on when the editor opens, these settings can come up in the wrong state.

Right now the MorvaneDAEViewDocument constructor computes "adaptive" from mAdaptive's discrete value. It disables mFloorOffset and mAdaptTime when that value is off. At construction, though, the proxies probably do not yet reflect the host's controls, so the check reads a value the host has not set. That makes the starting enabled state unreliable. AdaptiveChanged already applies the correct rule whenever the adaptive element changes. So I'd rather have the constructor simply start both settings disabled, then run that same rule once the editor application is up. Reusing the rule avoids keeping a second, divergent copy of it. To do this I'll add a virtual hook on ZDAEViewDocument, empty by default. ITemplateProcess::StartViewApp will call it on the view document right after mViewStarted is set. The Morvane override calls ElementChanged on mAdaptive, guarded for a missing element.

The existing editor test assumed adaptive is off at start. It should now check that BBFloorOffset's enabled state equals whether BroadBandAdaptive is nonzero, before any host change. After that check the existing off-path assertions still apply.